The in-process emulator does not support deleting a disk set: a delete-disk ioctl sent through it is refused as an unsupported request. The emulator should accept the request and answer it the way the real device path does, so commands that delete disk sets can run and be tested in-process.

Right now InProcessEmulator::Ioctl checks that the fd is known, then looks the request up with VyxWireFindArgSpec. It refuses anything without a spec, and also the two adapter-FIB requests, by setting errno to ENOTTY and returning -1. FSACTL_DELETE_DISK probably has no generic spec that fits. The caller passes FSA_DELETE_DISK_ARGS, but what goes on the wire is a VYX_WIRE_DELETE_DISK made of three words. The seam sends Zero, ContainerNumber and a record address of 0, so the request cannot simply be copied as is.

I'll special-case the request before the spec lookup. I'll build the wire struct from args->Zero and args->ContainerNumber with 0 as the third word, memcpy it into a byte vector, and pass it to emu_->Handle. If the reply result is negative, I set errno from errnoValue and return -1; otherwise I return 0. Nothing is copied back, since the delete has no output. This is simpler than adding a generic spec that would need a conversion step. A test should check that a delete reaches the emulator with those three words, that the emulator's errno comes back to the caller, and that an unknown fd still fails with EBADF.